On the title's settings screen, the window-colour sample is supposed to show the window colour laid over the title's plain background. Instead, parts of the title buttons are visible through it. The sample should look like a clean swatch in the window colour, with no piece of a title button in it, and a test should catch it if that ever regresses.

In the title-start test, the step that presses the sound tab has an empty per-frame check at the moment, so nothing looks at the settings page before it leaves. The settings' window-colour sample covers (525, 673) to (1315, 731), and the screen under the settings shows through it. Over the title, that screen includes the title buttons. The buttons start at x 64 in the title sheet, and their cells are wide enough to run into the sample's area. The real fix is in the title sheet generator: each button cell should be cleared to transparent from TITLE_BUTTONS_RIGHT onward, so the buttons end before the sample's left edge. The sample itself should not be changed.

The test then checks three rows, y 676, 700 and 728. In each row it compares the pixels from x 527 to 1312 with the swatch pixel at x 1310. It skips x 740 up to 1100, because the typed sample text sits there. Sampling three rows, outside the typed text, catches a fragment of a button that crosses them. The check requires zero mismatches.